The units options dialog accepts names and coefficients that an imported unit table is refused for. A unit or type name of only spaces, with a leading or trailing space, or holding a NUL character can be added. So can a negative or denormal coefficient, and such a unit breaks conversions. The dialog should refuse everything the import refuses, and tests should cover these cases.

Right now CheckNames in the dialog only refuses an empty type or unit text. CheckCoefficient only refuses a parsed value that is 0 or not finite. The unit-table reader is becoming stricter: it will refuse names that start or end with a space, are only spaces, or hold a NUL byte, and coefficients that are zero, negative, infinite, NaN or denormal. I don't want to copy those conditions into the dialog, where the two copies would drift apart. So the dialog will call the same shared rule checks as the reader, CUnitRules::IsName on the converted text and CUnitRules::IsCoefficient on the parsed number. The existing messages, kUnitMissing, kTypeMissing and kCoefficientMissing, stay as they are. The `<cmath>` include is then no longer used.

In the dialog test, missingNamesAreRefused should set "   ", " rod", "rod " and a name with an embedded NUL straight on the line edit, because no key types a NUL. Each one should produce exactly kUnitMissing when adding, and the working table should stay unmodified. The coefficient data table should get rows for "-2.5" and the denormal "4e-320".